Today the collection's graph is saved only when the log is compacted, and compaction runs on a fixed write count whether or not the log holds much dead data. An insert-heavy collection therefore rewrites its whole log again and again for nothing. A collection that is simply closed and reopened still re-inserts every vector written since the last compaction, which makes reopening large collections slow. I want the log rewritten only when it is mostly dead records. I want the saved graph kept current between compactions and on normal close, so a reopen re-inserts little or nothing. It must still never trust a graph file that does not match the log.

Right now `compact()` does two jobs. It rewrites the log as one Add per live vector, and it saves "hnsw.graph" and "sparse.bin". `entry_count_` counts records since the open or the last compaction, and `after_write` runs the compaction check off it, probably compacting on every wal_compact_threshold writes. The destructor is defaulted. On open, the saved graph is taken over only when the log's first records are exactly its nodes, with the same ids, vector bits and order. In practice only a fresh compaction produces that.

So the graph file is useful only right after a compaction. Every record written after the last compaction gets re-inserted into the graph on reopen, even after a clean shutdown. The only way to refresh the graph is to pay for a full log rewrite, and an append-only ingest gains nothing from that rewrite.

I could keep the node-matching rule and simply compact more often, but that makes the rewrite cost worse. Instead I'll bind the graph to a log prefix and call it a checkpoint. Its mark is the prefix length and a running hash of those bytes, and it also records how many log records it covers. `LogPosition` carries bytes, records and the hash. Replay computes it and can report the digest at a given mark. On reopen, if a record ends exactly at the mark and the digest matches, the checkpoint is taken over. `replay_records` then applies records inside the prefix only for payloads and sparse vectors, and re-inserts only the suffix into the graph. If the digest does not match, the log is replayed in full as before.

The compaction check turns into `maintain_log`. It rewrites the log only when dead records (overwritten or deleted vectors plus delete records) are at least as many as live vectors. Otherwise it saves the graph checkpoint and "sparse.bin". Either way the write count starts again. `checkpoint_due` limits how often the graph is saved: once the log is 10000 records past the checkpoint, or a tenth of the graph's vectors if that is more. This bounds both crash re-insertion and how many saves an ingest does.

`checkpoint()` writes through a temporary name and a rename, and it skips the save when the disk checkpoint already covers the current log end. Open has to delete a graph temp file left by a crash. The destructor closes the log and checkpoints, except when the log was already closed. That is the restore and delete path, where the files are being replaced and nothing should be written. `close_log` therefore has to remember the position in `log_pos_`, and `log_position()` returns it while the log is closed. `write_compacted_log` returns a full `LogPosition` so the new log's position is known without rereading it. `open_append` takes a starting position, and without one a non-empty file has an unknown position. I also need to check that `WalWriter::discard` drops the pending record count along with the buffer, so the position stays correct after a failed flush. Unknown positions must never produce a checkpoint.

Tests should check several cases. A clean reopen after ingest without any compaction re-inserts nothing. Appending past a checkpoint and crashing re-inserts only the suffix. A log whose prefix bytes differ from the checkpoint's hash falls back to a full replay. A mark that lands mid-record, or past a torn tail, is rejected. A leftover graph temp file is removed on open. A dropped collection with a closed log leaves no checkpoint. Compaction happens exactly when dead records are at least as many as live vectors.